Opening a large FST trace from Python is slow and memory-heavy. Today the whole file is checked and every signal's values are decoded up front, even when a script only looks at a few signals. Opening a trace should instead read only its structure, hierarchy and time table, and decode a signal's values the first time that signal is used. Open times and memory use would then track what a script actually touches. Errors in the file's structure should still be reported at open, with the same messages the eager loader gives today.

Right now check_fst_image walks every block. For each value-change block it calls read_block, which parses the block's head, its time steps and the chain index that sets block.handles. After that it also checks each chain's head: it reads the declared unpacked size of every chain and checks that all of them fit the traversal buffer the library allocates from the block's word. That last pass touches the start of every chain in the file. An eager load needs it anyway, because it decodes everything afterwards. A lazy open that wants to avoid touching value data does not.

So I want the structural check to be able to stop once the chain index is read. I'll add a chain_heads flag to read_block and return "" right after block.handles is set when the flag is false. The flag goes through check_fst_image and read_value_block so the eager path can keep passing true and behave as it does now. The lazy head reader, read_fst_head, takes chain_heads as a parameter, and its comment says the chains' declared sizes are checked only with chain_heads. I'd rather use a parameter than a second near-copy of read_block, because the parsing above the early return is long and has to stay identical for both paths. Otherwise the block layouts the lazy reader records could drift from what the eager reader accepts.

The other need is decompression without an FstValueBlock. The lazy columns object keeps per-block offsets, lengths and the pack byte, and reads a chain's bytes with pread on demand, so there is no mapped image or parsed block to hand to unpack_chain. I'll split the body out into unpack_chain_bytes, which takes the raw chain span and the pack byte. unpack_chain then just forwards block.chain(h) and block.pack, so its behaviour stays the same. The logic inside is unchanged apart from reading pack from the new parameter. That covers the varint size (at most 5 bytes), the lz4_exact path for '4', and the plausible_output and int-range guards for 'F'.

On edge cases: with chain_heads false, a file whose chains declare sizes too big for the buffer opens fine and fails only when that column is decoded. That is a real change in when the error appears. The lazy column code has to catch it in its own size checks and report through its error() method rather than crash. Also, the time-ascending filtering in check_fst_image runs after read_block returns, so it still applies to the lazy path.

Callers of check_fst_image and read_value_block need the extra argument. The header declarations need updating, and every existing call site needs checking so that it passes true. Tests should pin down three things. First, eager and lazy opens of the same file give identical columns. Second, a file with an oversized declared chain size is still rejected at open by the eager loader, and by the lazy path only when that signal is read. Third, unpack_chain and unpack_chain_bytes agree for every pack type.